The routine that runs a child program and collects its output is one long function. It spawns the program, reads its output under a deadline and a caller's stop request, and waits for it to exit. A lambda carries the stop's grace-period state across the whole body. The function is hard to read and hard to change with confidence. I want it split into smaller, clearly named steps that each do one job. Callers and tests must see exactly the same results: output, truncation, exit code, timeouts and stop handling.

Today RunChildProcess does everything inline. It creates a close-on-exec pipe and sets up posix_spawn file actions, sending stdout and stderr to the pipe and stdin to input_fd or /dev/null. It spawns the program and closes the write end. It then polls the read end in slices of at most kStopCheckMs (100 ms), keeping up to max_output bytes and setting truncated when a chunk does not fit. If the loop ended on timeout or stop, it kills and reaps. Otherwise it polls waitpid with WNOHANG every 5 ms until the child exits, the deadline passes or the stop is due. The stop logic is a lambda, `stopping`. It captures a local `stop_deadline` by reference, starts a 5000 ms grace when the atomic first reads non-zero, and returns true once that grace has run out.

Nothing is broken. The problem is the shape of the code. Spawn setup, output collection and exit waiting are tangled in one body, and the lambda's hidden mutable state is what ties the two loops together. I want each phase in its own function and RunChildProcess left as a short sequence. Other long functions in the server, like the RTMP pull, the datagram input and the metrics text, are being broken up the same way.

The part that needs care is the stop state. The grace deadline must be set once, when the stop is first seen, and then shared by both loops. If the stop arrives during output collection, the exit wait must not restart the 5000 ms grace. So I can't turn the lambda into a free function taking only the atomic. I'll make it a small class, ChildStop, that holds the pointer and the deadline. Its Due() method does what the lambda did, and RunChildProcess passes one instance by reference to both phases. The grace constant moves into the class, and the 100 ms poll slice moves into the collecting function, since only that function uses it.

SpawnChild takes the output fd, input fd and a pid out-parameter and returns posix_spawn's result. Closing the pipe's write end stays with the caller, which owns the pipe, and happens whether or not the spawn succeeded, as it does now. CollectChildOutput gets the read fd, max_output, the absolute deadline, the stop and the result, and only fills output, truncated, timed_out and stopped. AwaitChildExit gets the pid, deadline, stop and result. It has to keep one quirk: when waitpid fails with something other than EINTR, it returns without touching exit_code, so the caller still returns true with the default value that `result = ChildResult()` set. The caller keeps the kill-and-reap branch for a timed-out or stopped collection and returns true on every path after a successful spawn.

Nothing outside this file should need to change, since RunChildProcess keeps its signature. The new helpers are static, and only ChildStop is a file-level class. It probably deserves a look whether that class should go in an anonymous namespace instead.

Tests should confirm that behaviour is unchanged:
- A normal run returns the program's exit status and its combined stdout and stderr.
- Output longer than max_output is cut at exactly max_output and marked truncated.
- A program that outlives timeout_ms ends with timed_out set and exit_code -1.
- A program that closes its output but keeps running is still killed at the deadline.
- A raised stop ends the run only after the grace period, not at once.
- A stop raised while output is still open, with the program closing it partway through the grace, is cut off at the original grace deadline rather than after a fresh one.